The shell tests pick boards through five separate size command ids and repeat each board's edge, width and menu name by hand in several places. Adding or changing a board means editing every test. The tests should draw on a single description of the boards, so they stay correct as the set changes.

In this keyboard test, the check that a smaller board keeps the cursor on it switches to res::ID_SIZE_HUGE and then to res::ID_SIZE_TINY. It expects the cursor at column and row 19 on the big board and 7 on the small one. The test only cares about the largest and the smallest board, not about the names Huge and Tiny. Other tests list all five ids with edges and widths written out, or walk the menu by hard-coded names. A new header, resources/BoardSizes.h, holds the board table, so each test can take what it needs from there.

Here I include that header and use kLargestBoard.command and kSmallestBoard.command. That says what the test means better than naming a middle size or keeping the old ids. The cursor expectations of 19 and 7 still assume edges of 20 and 8. A table test elsewhere pins those edges together with the tile sizes, and another pins the catalogue command values, so a stray id or edge shows up there instead.